The ringtone conversion class exposes its converted payload, its ready flag and its song title as plain public fields. Any caller, including the tab, can overwrite them. Only the conversion itself should produce the payload and title. Callers should read them and, at most, withdraw readiness.

Today `RingtoneConversion` has public `hex`, `ready` and `songTitle` members. `convert` and `convertChecked` fill them. `RingtoneTab` reads them to enable Send and to build the request. It also writes `ready = false` directly when the user clears the tab. Nothing stops other code from setting `ready` to true with a stale or empty `hex`, or from changing `hex` after the length check against `kMaxRingtoneHexDigits`. That would break the promise that a ready payload is one that passed that check.

I'll make the three members private and add const getters `hex()`, `isReady()` and `songTitle()`. The only write path callers need is an `invalidate()` that clears readiness. I prefer that to a setter for `ready`, which would let callers turn it back on. Clearing keeps the last hex and title, and the existing clear test checks this. The tab and the encoder and tab tests have to switch to the accessors. Behaviour stays the same, so the existing expectations should still pass unchanged.